The 12-megapixel effect benchmarks show only the multi-threaded automatic normalisation time. On a busy machine that number moves around a lot, so it is hard to tell whether a change to the normalisation code helped. We want a steadier single-threaded measurement of the same effect next to the existing one. We also want the latest measured timings written down, so later runs have a baseline to compare against.

Right now BM_AutoNormalize12MP builds a TGREffectAutoNormalize and hands it to runEffect with the default imaging thread count. The result therefore depends on how the work is split across threads and on whatever else the machine is doing. To get a number that reflects the whole amount of work, I want a second benchmark that pins the imaging threads to one with SetImagingThreads(1), runs the same effect through runEffect, and then calls SetImagingThreads(0) to restore the default. This needs the Parallel header included. It is simpler than adding a thread-count argument to every benchmark, and it only touches the effect whose timing I'm actually tracking.

The reset has to run even though it comes after runEffect. If the threads stay at one, every benchmark registered after this one would quietly run single-threaded. I'm assuming 0 means "use the default"; that should be checked in Parallel. I'll also extend the header comment with the timings I last measured: copy, brightness/contrast, normalisation on two threads and on one, blur, unsharp mask and mono tone. I'll note the machine and thread count, say that times vary with load, and give the earlier figures so the speed-ups stay on record.